Our JPEG loader can be kept busy for minutes by a small file. A progressive JPEG can hold scans that repeat or come out of order, or simply a huge number of scans. Each one makes the decoder pass over the whole image again, though it costs the file only a few bytes. Today such files decode slowly and succeed, or they tie up the loader. We want these files refused promptly with a clear reason, the way a truncated file already is. Ordinary sequential and progressive images must keep loading as before.

Right now jpegMessage looks at only one warning, JWRN_JPEG_EOF. It sets cutShort and longjmps out so that a truncated file fails instead of giving a grey-filled image. Every other warning and trace message is ignored. libjpeg warns with JWRN_BOGUS_PROGRESSION when a progressive scan repeats or arrives out of order, and the decoder just keeps going. Each scan means a full pass over the image, so a file built from many such scans costs the decoder far more work than its size suggests. One case draws no warning at all: a scan that repeats a first pass at full precision. Because of that, acting on the warning is not enough on its own.

So I'm adding two checks. The first fails on JWRN_BOGUS_PROGRESSION at warning level. The second counts JTRC_SOS trace messages, one per start of scan, and fails once the count goes past a cap. Encoders write 1 to 3 scans for a sequential image and about 10 for a progressive one, so a cap of 100 leaves plenty of room. I'm counting in the message hook because it already sees every message at level -1 and 0 and up. That avoids restructuring the decode loop.

The reason for refusal goes into a new field on JpegError, next to cutShort. For the scan cap I also write "more than 100" into problem, and longjmp directly rather than going through jpegFail. jpegFail probably formats the library's message into problem, which would overwrite mine. In loadJpeg, cutShort still takes priority. After it, a refusal sets why to its own text, plus the detail in parentheses when problem is filled. Tests should cover three things: a file with a repeated progressive scan is refused, a file with more than 100 scans is refused with the count in the message, and a normal progressive JPEG still loads.